Message paths in the spool are still held to a fixed size in a few places. When a symbolic link is skipped, the log line is built in a fixed buffer sized from kSpoolPathSize, so a long path is cut short and the log no longer names the file. A locked write whose folder, name and lock suffix together exceed kSpoolPathSize is refused and reported as an open failure, even when the file system would accept it. Paths of any length should be written and logged in full. A leftover helper that measures a message file's third line should also go.

Today logLinkLeftAlone formats its message with snprintf into a char array of kSpoolPathSize + 64 bytes, so any path longer than that is silently truncated. writeLocked splits the path into folder and name, then adds their sizes, the length of kLockSuffix and 2, and compares the sum with kSpoolPathSize. If the sum is larger, it never tries the write and sets the outcome to WriteResult::kOpenFailed. That check exists only because of a fixed path buffer, and it turns a naming limit into a false open failure. Raising the buffer size would only move the limit. writeLocked already splits the path into std::string parts and hands them on as C strings, so I will build the log text as a std::string and call writeLockedIn without the length check. I still need to look at writeLockedIn itself to make sure it builds the lock name and the full path without a fixed buffer of its own. If it does use one, dropping the guard here would only move the failure there. reportLockedWrite and the return of outcome.file == kWritten stay as they are, so callers still get the same report and result.

textLineLength opens the file with O_NOFOLLOW and O_NONBLOCK, reads up to kMaxMessageFileBytes, skips two lines and returns the length of the third without a trailing carriage return. I think nothing needs it now, since sendOutbox no longer takes a record and the polling context carries the form. Before removing it, I will search the project and its headers for callers and for the declaration.

Tests should check that a path longer than kSpoolPathSize, built from a deep folder or a long name, is written and locked, not reported as an open failure. They should also check that the symbolic link log entry holds the whole path, not a truncated one.